Grey PNG images below 8 bits report pixel colours that differ from what is drawn on screen. A 2-bit sample is held as a 4-bit cell and drawn through the 16-entry grey ramp, so it shows as 0, 68, 136 or 204. Reading the pixel instead gives 0, 85, 170 or 255 through gamma. Reading a grey pixel should return exactly the grey the image shows at that spot, at every bit depth.

Today `TPNGObject::Pixels` scales grey cells on its own terms. It multiplies by 255 for depth 1 and by 17 for depth 4. For depth 2 it shifts the cell back to the sample and multiplies by 85. Then it passes the result through the gamma table. Drawing goes another way: `MakeGreyRamp` builds the palette from `i * 255 / (entries - 1)` over every value a stored cell can hold. For 2-bit images the stored cell is 4 bits, so sample s becomes cell 4s and shows as 68s. Saving writes the image back as 4-bit. The two formulas agree at depths 1 and 4 but not at 2, so read-back and display disagree there.

Patching the depth-2 branch to 68 would keep two formulas that could drift apart again. Instead I'll pull the ramp formula into one shared helper. `MakeGreyRamp` and `Pixels` will both use it, with the entry count taken from `StoredBitsPerPixel`. It has to handle a single-entry ramp by returning 0, since it divides by entries minus one.

The existing two-bit object test expects 85s; it changes to 68s. Tests should pin down three things. First, the ramp level of each 2-bit cell. Second, a few edge entries, including index 0 of 1 and the top of the 2- and 16-entry ramps. Third, a drawing test comparing `Pixels` against the drawn target at depths 1 through 16 with a gAMA chunk.